When one Solver is used for a sequence of solves on a model that is being edited in between (rows added or removed, coefficients, bounds or objective changed), every solve currently builds its LP relaxations from scratch. That wastes work when only rows changed. The solver should carry its LPs over to the next solve and bring them up to date where it can, falling back to a full rebuild when it cannot. Reuse must never change the answers: after each edit, the kept solver has to report the same status and objective as a freshly constructed solver.

Right now SolverImpl::solve constructs a Search, and each Worker builds its own LpRelaxation from the problem, so every solve starts cold. Across edits, the columns and most rows often stay the same. I want SolverImpl to keep the workers' LPs after run(), along with the Problem they were built for. On the next solve it should compare that Problem with the new one. If the column count, objective and binary flags match, and every kept row has identical indices and values, the old LP only needs the vanished rows deleted and the new rows appended. A coefficient edit or an objective change is treated as a mismatch and forces a full rebuild. Diffing by row id relies on model rows keeping their order, with new rows getting larger ids. That is why I check that rows from the match point onward all have ids above the old maximum.

Rebasing has its own traps. Cut rows appended after the base rows have to go, along with the bookkeeping that maps pool indices to rows. Row bounds of kept rows may have changed, and column bounds must be reset. CLP keeps work arrays between solves, so I clear setWhatsChanged both in rebase and in setBasis, or a warm start could use stale state. The Worker must also start its iteration count from the reused LP's total, so earlier solves are not reported twice.

The test drives one solver with two threads through a fixed-seed sequence of edits that cycles through row add, row remove, column bounds, coefficient, row bounds and objective. After each edit it compares the status, and the objective to within 1e-6, against a fresh solver. Setting relGap to 0 makes the objectives comparable.